When the server runs in synchronous mode, it ends a match by delivering time_up, time_over and one last "(think)" in a single wake-up. The coach must say bye exactly once and then stop. It must not send anything or make any further decision after the farewell.

An existing test already covers time_over on its own: the coach says bye once and the loop ends. A real synchronous server behaves differently. It hands the coach a view, the referee's time_up, then time_over, and then a final "(think)", all in one wake-up. If the coach keeps handling the rest of that batch after it has said bye, the trailing "(think)" could trigger a decision and a command after the farewell. It could also make the coach say bye a second time. The whole batch has to be handled so that time_over is final for the messages still queued behind it, not only for the next wait. I still need to check how the loop in the agent drains a wake-up.

The test should deliver exactly that four-message batch after the handshake and parameters. It should clear what was already sent and record coach.decisions.size() beforehand. Then it pins three things: client.isServerAlive() is false afterwards, the only datagram is a single wire("(bye)"), and no decision was added. Stderr is captured because the referee messages probably log, and that output should not clutter the test.